Copying a single file through the shell layer must give a true copy, and that needs a test. The target should take its name whole, even with blanks in it. It should hold the same bytes, and keep the source's permission bits and modification time down to the fraction of a second. No temporary file should be left next to it, and a name that is already taken must never be replaced. Files whose reported size is zero or too small, such as those under /proc, must still be read to their end. Card import and other copy paths depend on this.

CopyPath is declared in platform/shell/ShellExplorer.h, so this test file has to include that header. The existing tests here already cover a copy that fails: it keeps the old target and leaves no temporary file. What has no test yet is a plain successful copy of one file and the properties it has to carry over. I still need to read CopyPath itself to see how it sizes its reads, whether it copies mode and times, and how it refuses a taken name. Probably it writes to a temporary file and then puts that file in place without replacing. If so, the mode and the times have to be set on the temporary file before it takes the final name.

For the test I use a source named "IMG 0001.JPG", so the blank checks that the name passes through whole. It holds 3 << 20 bytes of a multiplicative pattern. That is probably larger than one read buffer, and because the pattern is not uniform, cmp catches a chunk that is dropped or shifted. I set the mode to 0640 and the time with "touch -d" to a moment with half a second. StatField with "%a %y" then compares permission bits and modification time in one string. The "to" folder must hold exactly one entry afterwards. Copying a different file onto the taken name must return false and leave the target's bytes as they were, with still one entry.

The pseudo-file case matters because a copy that trusts st_size writes an empty or truncated file. /proc/version is short, and /proc/kallsyms runs to megabytes while reporting no size. Each is skipped when it cannot be read. Copying from them only checks that reading continues to the end; it does not check their metadata. cmp and stat are required tools, and touch runs through testsupport::Run.